In the colour panel, each palette entry shows its needed-sheet count and shortfall after a conversion. Typing a different on-hand stock afterwards leaves those figures stale until the next conversion. The shortfall should update as soon as the stock is edited, using the last conversion's totals.

Right now MosaicMade computes MosaicTotals(grid) and passes it straight to SheetFiguresOf together with settings.advanced.stock. It then writes each row's figuresLabel, and the totals are thrown away. The stock edits have no handlers, so nothing recomputes when the user types a number. Show also clears every figuresLabel when settings are loaded. To fix this I keep the last totals in the panel as an optional CellCounts, which stays empty until the first conversion. I move the label filling into a method that returns early when there are no totals yet. It reads the stock from the fields via ReadInto rather than from the settings passed at conversion time, since the fields hold the stock as it is now. MosaicMade then just stores the totals and calls that method, and the settings argument goes unused.

I connect each onHandEdit's textChanged to the new method. Setting text in Show will also fire textChanged. That means after a conversion, loading settings refreshes the figures against the new stock instead of blanking them. So the clear() in Show has to go. The header needs <optional> and the block_walk header for CellCounts. In the test, I type "0" into a row whose total is above zero. The label should then read the full count as both needed and short, with no new conversion.